The user can turn on "save a JPEG beside each HEIC copy" in their settings file, but starting a recovery ignores it, so no JPEGs are produced. A recovery run should honour the option as it is saved in the user's settings file, whether it is on or off.

In CRecoverProcessWnd::OnInit I create the CRecoverJob from the session's stores, statistics and data source, set the view, apply the template folder if one is given, and load the templates. Nothing there reads the user's settings file, so the job always runs with its default HEIC/JPEG behaviour. The settings live in the user's settings file, which CLanguageStore already opens, so I read them through lang::CLanguageStore::instance() with the recovery-settings helpers and apply them to the job right after it is built. I do this before template loading, so the job has the option even when a missing template stops the run early. I prefer one helper that applies the settings to the job over setting each field here by hand, so later options only touch that helper.

A test should point the store instance at a temporary settings file with HeicJpeg on. It should then use an empty template folder so the run stops before anything is written, and check the job's HeicJpeg(). Next it writes the setting off through WriteRecoverySettings, checks again that the job follows, and restores the store instance at the end.